The layer-image test file has grown past its stated scope. Besides colour and stencil replacement, the stencilled image, baking opacity and stencil, hiding paint and the layer's painter, it also checks that an applied image is composited over the layer, and it runs a long flip sweep over two boxes and four axis combinations. The suite is being reorganised so that each file covers a clear area and new coverage goes where it belongs. I want this file trimmed back to its core subjects, with its header comment describing what it actually tests.

Right now `SetImageReferencesTheNewImageAndTheLayerPainterFollowsIt` does two jobs. First it checks what its name says: the new image's reference count is 1, and the layer's painter stays the same object but now targets the new image. Then it goes on to `ApplyImage`. It builds a second smart image, paints `kBlue` and `kGrey`, checks that a null argument is refused, and checks three pixels of the composite. That second half has nothing to do with the name. It also pulls in a colour constant, `kBlue`, that nothing else in the file uses. After it comes `FlipMirrorsThePixelsWithinTheirBounds`, a nested loop over boxes and axis bits that asserts every pixel in and around each box.

The problem is scope, not correctness. This file is meant to cover a layer's images and painter, and both `ApplyImage` and `Flip` are operations on a layer's pixels rather than on which images it holds. The rest of the suite is being tidied in the same direction. Other files gain tests for stored-record layers, adding and deleting layers, and sub-image views, and drop redundant basics checks. So I am cutting the `ApplyImage` tail and the whole flip test here. I will stop the SetImage test right after the painter-target check, still unref the layer, and keep the function's closing brace intact.

I could split the `ApplyImage` part into its own test inside this file. That would keep the coverage but still leave the file straddling two subjects. I prefer removing it, with one caveat: I need to check whether `ApplyImage` and `Layer::Flip` are exercised anywhere else in the project. If they are not, that coverage has to go into the file that handles pixel operations rather than simply disappear. The image-level flip tests for `ilQVMemoryImg` probably cover some of the mirroring logic, but the layer-level bounds check, that `getLayerBounds(false)` is unchanged after a flip, is specific and worth keeping somewhere.

There are a few loose ends. Once its only user is gone, `kBlue` becomes an unused constant and may trigger a warning, so it goes too, while `kRed` and `kGrey` stay because other tests use them. The header comment lists "flipping", so it changes to end at "hiding paint and the layer's own painter". The helpers in `layer_image_helpers.h`, such as `Over` and `Pack`, may now be unused in this file, but other files probably use them, so the header stays.

What should the remaining test pin down? Exactly what its name promises. `SetImage` takes a reference on the new image, so its count is 1. `GetPainter()` returns the same painter as before. `target_img()` points at the new image. The file should build cleanly without the removed constant, and the other tests in it should pass unchanged.